The sequence-driven fuzz test still holds back several actions whose underlying faults now appear to be fixed elsewhere: undoing a cut, F2 followed by Escape after filtered rows come and go, F2 followed by Tab out of the last column then undo/redo, and removing a column while rows are hidden. Hiding and unhiding columns also sits behind its own switch. These actions should all run every time so the fixes stay covered, with only the still-open faults kept behind switches.

PlayedActions walks every TAction up to Count and skips any action whose play switch is false. Right now Cut, F2Escape, F2Tab and RemoveCol are skipped because their switches are false. HideCol and UnHideCol are played, but only because kPlayHideCol is true. If the mends for those faults have landed, and I still need to confirm that in the other files, the switches only hide coverage. Flipping them all to true would work, but I'd be leaving dead toggles and misleading comments next to the two that really are still pending: PasteFillLocked and F2EscapeLocked. So I'll delete these switches and their skip lines outright. That makes Cut, F2Escape, F2Tab, RemoveCol, HideCol and UnHideCol play unconditionally, like any other action, and the list of switches stays an honest record of what is still broken.

kStandOnCurrentCellAsItIs stays false. Its comment currently says "a locked cell that moved away", but with column removal now in play alongside hiding, the cell can be moved by columns as well as rows. I'll reword the comment to say that. This is probably also worth checking wherever the flag is consumed, since column moves now feed into that path. Adding these actions to the pool changes how each run's steps are distributed, and a seeded run may now take different paths. The test should show that runs within the step budget pass, for the sanitizer build as well as the normal one, with all six re-enabled actions drawn.